The input setup dialogs (analog, digital and rate calibration, their filter dialogs, and the Reset Value dialog) are not part of the running Windows program. It is the same for "Reset All Totals": it restarts every total at 0 straight away, with no way to pick a reset value. I want these dialogs created over the loaded records when the program starts, with their live values following the master timer. They should stay above the main window and not keep the program alive after it closes. "Reset All Totals" should ask for the reset value through the Reset Value dialog.

Right now the dialog set creates its seven dialogs as parentless top-level windows and holds each one in a std::unique_ptr. No owner is involved. The startup code builds no dialog set and does not hook the reset-value logic into the computation. The main form's "ResetAll" command calls core_.Computation().ResetAll() directly.

To keep the dialogs above the main window, and to keep them from holding the application open once it closes, they need the main window as their Qt parent while they stay windows. I'll add an optional owner parameter, defaulting to nullptr, and pass it to every dialog constructor. The catch is ownership: Qt deletes a widget's children when the widget is destroyed. If the owner goes first while unique_ptrs still hold the dialogs, they would be deleted twice. So I'm replacing the unique_ptrs with QPointer, which goes null when Qt deletes the object. The destructor then deletes whatever is still alive, in reverse creation order, and deleting a null pointer does nothing. I considered letting Qt own the dialogs outright, but without an owner, which is the default and what the existing tests use, nothing would free them. The set has to keep ownership.

The accessors now return raw pointers from the QPointers, so any caller has to be ready for null once the owner is gone. The description sink in the constructor already checks the Filter result before using it. At startup I'll build TComputationResets and TResetValueLogic before anything runs, because the computation asks for the reset value on the timer thread. After the form is shown I'll create the set with form.get() as owner, attach it to the timer, and route "ResetAll" through a command hook. RunCommand then falls back to ResetAll() only when no hook is registered. At exit the set is reset before the form, as the header now requires.

A test should build a set with a heap QWidget owner. It should check that a dialog's parentWidget() is the owner and that isWindow() still holds. Then it should delete the owner, confirm the accessor returns null, and let the set's destructor run without a double delete.